A PDF's title and author metadata come from names in the database, and those names go in whole, whatever their length. A runaway name of hundreds of thousands of characters bloats the file by megabytes in the document information and the XMP. Each title and author should be capped at a sensible length: cut on a whole character, never mid-character, and ended with "…". Short names must stay exactly as they are, and the file should stay small. This holds for each employee's document and for the whole run's PDF.

Today the per-employee title is "F.649 2015 – " followed by the employee's name, and the run's title and author come from the company's name. Nothing caps them, so whatever length the database holds is copied into both the document information dictionary and the XMP packet. A name of 800,000 characters produces a PDF of several megabytes. I want the combined title, not just the name, cut to 200 characters, with the last one being U+2026, and the same for the author.

The cut has to count characters, not UTF-16 units. A name full of characters outside the basic plane would otherwise come out at a different visible length, and it could end on a lone high surrogate, which produces broken text in the XMP and in the Info string. So I'll count surrogate pairs as one and never keep half of one. I'll write one small shortening routine with its own unit cases (empty, exact fit, a pair at the boundary, a maximum of 1) and use it for every title and author I build. Checking it at each call site would let the Info dictionary and the XMP drift apart. Names under the limit must pass through untouched.

The PDF test should pin four things. A short name gives exactly the full title. A long ASCII name, and a name of a thousand letters followed by emoji, both give 200 code points ending in "…". Each cut title, without its ellipsis, is a prefix of the full title, and the character before the ellipsis is never a high surrogate. A company name of 800,000 characters gives a written file whose Title and Author are 200 long and which stays under 2 MB.